The production-line window's widgets carry object names that read like captions ("Start", "Entry", "COM1", "TotalYield"), which clash with Qt's usual lower camelCase naming. This is confusing in scripts and tests, and it blurs an object name with what a screen reader announces. Every widget of the window and of its station tiles should have a camelCase name that says what kind of control it is. Each set-up control should still announce its own plain name and caption and stay reachable from the keyboard. Two line behaviours also lack tests. When one station's audit record cannot be written, only that station should stop. When a chip's read-back disagrees with the entry, the failure should name the setting.

Today the test's Line helper and every test look up controls by caption-like names such as "Entry", "Identity", "AuditFile", "Start", "Stop" and "COM%1". The old setUpControlsAreNamed loops over those names. For most of them it only checks that the accessible name is non-empty. It compares accessibleName() with the object name only for Entry, Identity, Speed and Handshake, and for AuditFile it expects "Audit file". So object names and accessible names are tangled together. Renaming the objects to entryCombo, startButton, portCheck1 and so on means each control's accessible name has to be stated on its own, and the test should pin the exact pair.

I will make setUpControlsAreNamed data-driven, with one row per control giving the object name, the expected accessible name and, for buttons and check boxes, the caption text. A combo box is a trap here. On Linux its accessible interface reports the current item as its Name, so for combos I compare the widget's accessibleName() rather than the interface text. The window-title, port-enabling and single-instance checks don't belong in every data row, so they move into a separate windowOpensOnce test.

To keep the convention from drifting, widgetsNamedInCamelCase walks every child widget of the started window and matches each name against a lower camelCase pattern. Qt's own internals must be skipped: anything under an ancestor whose name starts with "qt_", and anything whose ancestor is the child of a QComboBox. The test starts a run first so that a tile exists, and checks productionWindow and stationTile1 by name. That means the window's labels, group boxes, tiles and the stop-question box all need names. The bench that times the window and the demo program also look up these names, so they must move to the new ones too. Other callers need a search.

For the audit failure, the Line helper needs a way to hold a station's chip in after its first result, so that only COM2 keeps producing. With COM1 and COM3 held, I wait for three passes and for COM2 to start programming again. Then I swap the audit file for a folder of the same name and restore it once COM2 shows Stopped. The test pins COM2's exact tile state and line message, its Fail verdict and its counts text. It also checks that the line is still running, that COM1 and COM3 still show "PASS: take it away", that the totals are 4 chips, 3 passed and 1 failed, and that the audit holds exactly the three first-chip PASS records. The message must survive line.stop().

For read-back, Line takes the word as a parameter, and I use a word with the motor rotation normal. The station's chip gets a stuck bit at index 7 with mask 0x08, which the comment ties to position 5 of the word, so the chip keeps the bit set whatever is written. The tile should read "FAIL: motor rotation reads inverted: take it away". The single audit record's checks array should contain exactly one failing entry, "motor rotation: inverted".

I also add small helpers to Line: stop(), tileText(), message() and station(). They replace the repeated stop-and-wait pairs in the new tests, and the older tests switch to the stopButton name.